The command-line help and usage-error text shows the literal placeholder "<executable_name>" in its usage line where the program name should be. This happens because parsing runs before the application object exists. The text should read "tonva" so that users who run --help or pass bad arguments get a usable usage line.

CVemoraApp::parseCommandLine builds a command-line parser and calls parser.helpText() in three places: after a parse error (together with errorText, exit code 2), after an unexpected positional argument (exit code 2), and when help is set. Help text takes its program name from the application object's first argument. This function runs before the application object is created, so the parser has no name to use and prints the "<executable_name>" placeholder in the usage line.

I would rather not create the application object earlier or restructure startup just to get a name. Instead I compute the help text once, replace the placeholder with "tonva", and use that string in all three branches so they stay consistent. A short comment explains why. Exit codes and the error prefix stay as they are. A test should run parseCommandLine with --help, with an unknown option and with a stray positional argument. It should check that the text contains "tonva" and not "<executable_name>", and that the error cases still return exit code 2.